The number-formatting code and its tests no longer match the project's formatter style. Running the formatter over them produces a large whitespace-only rewrite. Some lines run past the column limit, including a long comment in the text-conversion tests. Short one-line function bodies, case labels and test-parameter lists are also wrapped in ways the style does not produce. I want these sources to be exactly what the formatter emits, with no change in behaviour or test expectations. A format check should then pass, and later reviews should not be cluttered with unrelated reflow.

The file I am touching is the parameterised test for `ToText`. It builds `TextCase` values for the General, Exponent, Fixed, FirstPoint, special-value and width suites, and has a `PrintTo` helper for readable failure output. None of that needs to change in meaning. The problem is layout. The `PrintTo` body breaks its stream chain at a different point than the formatter would. One comment about eighteen digits from the 80-bit value is longer than the column limit. Several `INSTANTIATE_TEST_SUITE_P` calls pack two `TextCase` entries per line under a hanging indent, which is not how the formatter lays them out.

The cause is probably that these files were written or edited by hand, or under older formatter settings, and never re-run through the current style. The same drift shows up in the sibling sources. The implementation has one-line helpers such as `IsDigit`, `IsSign`, `IsLetter`, `IsBlank` and the two `TNumStringFormat` separator getters. There is a `Fixed` case body spread over three lines. There is a `while` loop in `ToDecimal` that overflows the line, and a misaligned continuation in the `kPow10` table inside `MulPow10`. The key-filtering test and its `PrintTo` for `ParseCase` have the same kind of problem. So I am treating this as one formatting pass over all of them, not a per-file fix.

I could fix the overlong lines by hand and leave everything else alone. That would leave the files still disagreeing with the formatter, and the next person who runs it would get the same churn. The better choice is to accept exactly what the formatter outputs, even where that looks a little odd. Examples are the `Exponent`, `FirstPoint` and `Width` suites, which move to one `TextCase` per line aligned under `testing::Values(`. Another is the last two General cases merging onto one line. I will not rephrase the eighteen-digit comment. The formatter only wraps it onto a second comment line, and the text stays the same.

The edge cases here are about keeping behaviour the same, not about logic. Every `TextCase` must keep its type, precision, width, value and expected string exactly. The expected strings are full of significant spaces, such as "   .1235E+04", " .1235E+04  " and "2.5     ". A formatter never touches string literal contents, but I still want to read through the result to confirm no literal was split or re-padded. The inline comments inside `testing::Values`, "longer results are not cut" among them, must stay next to the cases they describe. The same goes for the trailing "1E.5" comment in the key test. In `ToDecimal`, moving the body of the `while` onto its own line without braces keeps it a single statement, so the carry loop behaves as before.

Nothing else needs to change to go with this: no declarations, no headers, no build settings. If the project's formatter configuration differs from what produced this output, I should look at it first, so the pass and the check agree.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites build and every parameterised case passes with the same expectations as before. A second formatter run over these files should then produce no further edits.